translate() rebuilds its lookup tables from the second and third arguments on every call. That means walking `from`, filling an index for every character and splitting `to` into characters. Stylesheets usually call translate() with the same few fixed letter tables, which are often long, such as full alphabets with accented letters. They call it over many nodes or strings, so most of each call goes into rebuilding identical tables. Repeated calls with unchanged tables should skip that rebuild. Results must stay exactly as they are now, including first-occurrence rules, a shorter `to` deleting characters, and surrogate pairs.

Right now Translate does all its setup inline on each call. It fills a 128-entry asciiIndex array with -1 and walks `from` by character width, so a surrogate pair counts as one character. Each ASCII character gets its first position in the array, and every other character goes into an unordered_map through emplace, which keeps the first position. It then splits `to` into a vector of string_views, one per character. Only after all that does it scan the text. For a stylesheet that applies the same alphabet table to thousands of strings, the setup costs as much as the work or more, and the unordered_map allocates a node for every non-ASCII character on every call.

My fix is to lift the setup into a table object and keep the last few tables per thread, keyed on the exact `from` and `to` contents. I'll keep four in a thread_local array and replace them round-robin. That is enough for the handful of fixed tables a stylesheet uses, and a linear scan with string compares over four entries is cheap. A single-entry cache would thrash as soon as a stylesheet alternates between an upper-casing table and a lower-casing one. An unbounded map keyed on strings could grow without limit on dynamic arguments. Thread-local storage avoids any locking, because the XPath evaluator may run on several threads.

The table has to own its data. Today the replacements are views into the caller's `to`, and that argument won't outlive the call. So the table stores copies of `from` and `to`, and the replacements become offset and width pairs into its own copy. For the non-ASCII characters I'll swap the map for a sorted vector of (character, position) pairs and look them up with lower_bound. Sorting by character and then by position puts the first occurrence of a repeated character first. Searching for (c, -1) lands on exactly that entry, so first-occurrence-wins is preserved without a dedup pass. The old code skipped the map lookup when the map was empty; lower_bound on an empty vector just returns end, so that case needs no special path. I'll need <algorithm> for sort and lower_bound.

A few edge cases need care. A `built` flag per slot is needed, because a default table has an empty `from` and `to` and would otherwise falsely match a call like translate(x, '', ''). Build must reset asciiIndex, otherIndex and replacements, since slots are reused. The returned reference is only used within the current call, and Translate doesn't call TranslateTableFor again before it finishes, so eviction can't invalidate the reference while it's in use. The output loop keeps the same three-way decision as today. A character not in `from` is copied as is. One whose index is below the number of replacement characters is replaced. One at or beyond that count is dropped, which is what makes a shorter `to` delete characters.

The risk in a cache is a wrong hit: two calls whose tables differ only in `to`, or only in length, must not share an entry. Equality on both full strings covers this. The tests still need to show it, along with eviction and rebuilding.

For the test, I'll add a case to the xsltproc comparison list: one concat of several translate() calls. Some pairs share `from` but differ in `to` ('abc' to 'xyz' versus 'XY'), and some differ in `from` length ('abcd' against 'abc'). There are more distinct tables than the four kept, and the expression then repeats earlier tables after they've probably been evicted. If a stale or mismatched slot were ever reused, the concatenated output would diverge from xsltproc's.